MIDI output should follow the theremin voices, and the host should own that link instead of the main state. Right now State_Main hooks each theremin into the MPE encoder singleton when it builds the synth and unhooks them in Exit. That ties game-state code to the MIDI backend, and it works without regard to whether the host's MIDI output is open. The host opens the MIDI output, so it should connect that output to the voices once they exist and disconnect it before they are torn down. This should hold in both headless and live runs.

Today State_Main::BuildSynth registers each SoundControl_Theremin with MpeEncoder::GetInstance() through SetVoiceSource, and Exit clears those sources. The host creates a MidiOutput, but it leaves the voice wiring to that singleton hook inside the state. I want the state to stop knowing about MIDI. The host should decide instead, since it knows whether midi.IsOpen(). So I drop the MpeEncoder include and calls from State_Main. In the host I add a helper that takes app.GetMainState(), collects GetTheremin(i) for each of State_Main::c_iVoices, and calls midi.Attach with the SoundManager instance and that array. It returns early if there is no main state or the output is not open.

Timing is the main subtlety. The voices exist only after the main state has built its synth, which probably happens during the first app.Update(). So the helper runs right after Update on frame 0, and before taps, the script and rendering. That way the first frame's sound already reaches MIDI. In RunLive the frame counter was post-incremented inside NotifyFrame(frame++). I split that so NotifyFrame gets the current frame and the increment happens in the frame-0 check after Update. This keeps the numbering the same. In RunHeadless the loop variable is available, so a plain frame == 0 check works there. On the way out, midi.Detach() has to run before app.Shutdown(), because shutdown is probably where State_Main::Exit frees the synth. Otherwise MIDI could hold dangling voice pointers. I still need to confirm that MidiOutput exposes Attach, Detach and IsOpen with these signatures, and that Detach is harmless when nothing was attached.

Tests should check a headless run with MIDI enabled. Voice activity from the first frame on should produce MIDI events, and shutdown should be clean with no access after the theremins are gone. A run without MIDI should behave as before.